Several GUI test files each carry their own private copy of the app start-up helper and the event-settling helper, and the copies have drifted. Some settle once, others loop several times. Tests should share one definition, so start-up and teardown behave the same everywhere and fixes land once.

Today this test file defines `settle()` and `start()` in its anonymous namespace. `settle()` loops three times over `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents()`. `start()` builds a `CSondrelApp`, calls `InitInstance({}, &failure)` and warns with `qWarning` if start-up fails. Other GUI tests hold near-identical copies. Some settle only once, one settles twice by hand, and one defines only `start()`. That drift probably explains uneven teardown, where a deferred delete queued during another deferred delete survives a single pass.

I am moving both helpers into a shared `tests/gui/AppSession.h` and including it in every test file that used them. I am deleting the local copies rather than keeping them as wrappers. The shared `settle()` should keep the strongest version, the three-pass loop, so tests that settled once now drain nested deletions too. The shared definitions should probably live in a namespace or be marked inline so the header can be included from several files. I still need to check the build files list the new header. A test should confirm that a closed document and its frame are actually gone after one `settle()` call.